The editor's monkey test, which drives random commands, dialogs and file choices against a temporary folder, only builds and runs on POSIX systems. It creates its folder with mkdtemp, points the executable path at /proc/self/exe, assumes that message paths begin with "/", and turns paths into text with string(), which uses the ANSI code page on Windows. The test should build and pass on Windows as well, so that the editor's Save, Open and error handling get the same random exercise there. The POSIX behaviour, including the use of a tmpfs when one exists, should stay as it is.

The monkey test now makes its folder in SetUp with a hand-written mkdtemp pattern, under /dev/shm when that directory exists and under /tmp otherwise. It hands the form "/proc/self/exe" as the executable for Info. KnownMessage accepts a saved message or a file error only if the text starts with "Sound Profile saved: /", "Cannot open file \"/" or "Cannot create file \"/". Several places build paths as text with path::string(). On Windows none of this holds. mkdtemp does not exist, /proc/self/exe does not exist, absolute paths begin with a drive letter and not "/", and string() yields the ANSI code page, so a non-ASCII path would come out wrong in notes and in comparisons.

For the folder I want to use the shared temporary-folder helper that the faults test also uses. I call it MakeTemporaryFolder("editor-monkey") on Windows. On POSIX I keep the tmpfs preference by passing "/dev/shm" as the base when it is a directory, because the comment explains that fsync on a real disk would otherwise take most of the time. Writing a Windows branch of mkdtemp by hand inside this file would duplicate the helper, so I don't.

Info needs a real file for the running program. On Windows I can get it from GetModuleFileNameW into a buffer of 32768 wide characters, which is the long-path limit, and then resize the buffer to the length the call returns. The POSIX branch still returns /proc/self/exe. This calls for <windows.h> under _WIN32.

Rather than loosening the message check to "any absolute path", I can make it stricter. Every file the monkey picks lies inside folder_, so KnownMessage should take that folder with a trailing separator and require the saved, cannot-open and cannot-create texts to start with it. Building it as (folder_ / "").u16string() gives the native separator on both systems. This also catches a message that names a path outside the test folder, which the old "/" prefix let through.

The other path-to-text spots need the same care. For the Save check, the path taken from the message stays UTF-16 and goes into fs::path directly, with no UTF-8 round trip. The expected refusal text uses saveAnswer_->u16string(). Notes and failure texts get a small Utf8 helper built on Utf16ToUtf8(path.u16string()), so logs show the real name on Windows. I should also look at whether CheckSaved takes an fs::path or a string, because it currently receives a UTF-8 std::string. The reasons Windows gives for a refused save will differ from POSIX wording. KnownMessage, however, only checks the prefix and the final period for those errors, so the system's phrasing should not matter.

What the test has to pin down stays the same: every message shown is one of the known kinds with its buttons, and saves land byte for byte in the saved folder. It should now hold on both platforms. The paths in messages must be exactly the absolute paths under the test folder, and a run must pass on Windows even where the temporary path contains non-ASCII characters. TearDown's remove_all is unchanged and works on both platforms.